The serial reader thread reaches straight into the port's file descriptor and the stop event's descriptor, then reads raw poll flags itself. This ties the thread to how the device is built underneath while the serial device layer is being reworked. The thread should just ask the port to wait until it has bytes, has been lost, or is told to stop. Its current behaviour should stay the same.

Today `serial_thread::Execute` takes `link_.Port.fd()` and returns at once if it is negative. It then builds a two-entry `pollfd` array from the port and `link_.StopEvent.fd()` and polls without a timeout. It retries on `EINTR` and breaks out on any other error. It then decodes `POLLIN` and `POLLHUP | POLLERR | POLLNVAL` by hand. None of that is the thread's business. It only needs three answers: the stop was set, bytes are waiting, or the port is gone. So I want `platform::SerialDevice` to own the wait through a call like `waitReadable(&StopEvent, -1)`. That call returns `EventSet`, `Readable` and `Lost` bits, and the thread's `poll.h`/`cerrno` includes go away. Moving the poll into the thread's own helper would still leak descriptors, so the device class is the right place for it.

The flow must not change. If stop is seen, return. If the port is readable, set `ReceiveEvent` and wait for `ReadDoneEvent` or stop. If readable and lost together, drain once and then break. If only lost, break. The retry on interrupt and the early return for a port without a descriptor now have to live inside the device call, and I still need to check what it reports for a closed port. Probably it should report `Lost`, so the thread falls through to the loss handling. Tests should pin three cases: stop wakes a blocked thread, a hangup with bytes still pending lets the parser take them before the loss is seen, and an unopened port does not hang the thread.